The loss grid on the previous-years loss page only looks right after the page itself is brought forward. Other reloads, such as adding, changing or deleting a row through the editor, Validar, Grabar or reopening a stored declaration, can leave it with the table's own column names, the key columns showing, and the row being worked on no longer current. The grid should look the same however it was filled.

Separately, in the loss editor, pressing Aceptar by Alt+A or by mouse while the year is refused should say "El año no es válido." once, not twice.

Today Frm947_SSTab4_GotFocus does all the grid dressing. It remembers the current row, calls revision::CargaPerdidas, sets the captions "Año" and "Detalle de la pérdida" on columns 4 and 5, hides columns 0 to 3, and puts the current index back on the clamped row. Any other path that refills dtaPerdidaTributaria skips all of that. That probably includes the editor's new, changed or deleted rows, the checks behind Validar and Grabar, and loading a reopened declaration. A reload resets the model, so the headers go back to the table's names, the hidden columns come back, and the current index is lost.

I could copy the dressing into every caller, but I would miss one sooner or later. I would rather tie it to the model. I'll add Frm947::PreparaRejillaPerdidas and connect it to the model's signals. On columnsInserted, headerDataChanged and modelReset it renames columns 4 and 5 and hides 0 to 3. The rename only happens when the caption differs, because setHeaderData emits headerDataChanged again and would otherwise loop. The captions are only set when the column exists. For the current row, modelAboutToBeReset records the current row in a shared int, and rowsInserted puts the current index back on that row, kept inside the rows now present. I'll use std::min/std::max rather than std::clamp, because clamp is undefined when the upper bound is below the lower one. I need to check that rowsInserted really fires on the reload paths and that the constructor calls the new function. The old block in SSTab4_GotFocus then goes, and only the setDefault on cmdPerdida[0] stays after CargaPerdidas.

Some edge cases. With no rows, nothing is inserted and there stays no current row, which matches the page brought forward on an empty declaration. After deleting 2011 while 2012 was current at row 1, the recorded row is 1 but only one row remains, so it clamps to row 0, which is 2012. A freshly reopened form has no prior current row, so -1 clamps to row 0 and 2011 becomes current.

The editor issue is about order of events. Leaving MkeAnho for the Aceptar button runs MkeAnho_LostFocus, which calls AnhoValido and shows the message. Then cmdAccion_Click(0) calls AnhoValido again and shows it a second time. I'll make LostFocus record the refusal in a member, mAnhoRehusado, and have the click consume it with std::exchange and return early. The year box keeps focus, and once the year is fixed the same press accepts the row. The focus gate in GateFocusIn probably also has to stop once the LostFocus has moved focus elsewhere or a message box handed it back. Otherwise the button's focus bookkeeping runs on a stale state. That needs a careful look, because it is shared code. The annex window test for the box after the annex covers one more focus path through it.

For tests, I'll add an Aspecto helper to the fixture. It lists the captions of the visible columns, notes a horizontal scroll bar if one is showing, and names the current row's year. One test walks through every filling path in order: the page shown, two Nuevo, a click on 2012, Validar, Modificar, Grabar, Eliminar, then Validar again. At each step it checks both the rows and the look. It also checks that box 662 is stored as "2". Then it reopens the declaration and checks the page, Validar and Grabar there.

A second test covers the editor. It tries Alt+A, waiting for the button's animation, and a mouse click. The bad year 1949 must give exactly one message and keep both the dialog and the focus on the year. After the year is corrected to 2012, the same press must give no message and leave 2012=700 in the grid.